Loading a large texture file costs more than it should. Today, reading a file into memory zero-fills the whole destination buffer before the read overwrites every byte. It also pays again to grow and trim that storage. With files allowed to reach several gigabytes, that is a wasted pass over memory on every load. I want a file's bytes read in one pass, with no clearing of storage that the read is about to fill. The existing contract must hold: false and empty on failure, and a refusal above the size limit.

Right now ReadWholeFile sizes a std::vector<uint8_t> from fstat's st_size plus one, capped at maxSize + 1. Constructing that vector value-initialises every byte. When the file turns out larger, resize doubles it and zeroes the new tail too. At the end it resizes down to the byte count actually read. For a file near MaxLoadedFileSize, the zeroing alone touches gigabytes that read() immediately overwrites. std::vector offers no way to grow without initialising, so the storage has to be something else. A plain std::unique_ptr<uint8_t[]> allocated with new uint8_t[n] leaves the bytes uninitialised.

I'll introduce a small struct in the header holding the unique_ptr and a uint64_t size, and make ReadWholeFile fill that. The loop tracks capacity itself. When used reaches capacity and is still within maxSize, I allocate a larger block of min(used * 2, maxSize + 1) and memcpy the used bytes across. The extra +1 slot still lets a read detect a file longer than maxSize, and the function still returns false then. Reading an empty file still allocates one byte and returns size 0. On entry the struct is reset, so every false path leaves it empty, matching the header comment. The final trim disappears: I just move the buffer in and record used.

The CKELTexture file constructor has to switch to the new type and pass data.get() and size to the readers. I'll also look for other places that copy straight over freshly cleared buffers, such as AllocateBuffer calls followed by memcpy, since the same waste applies there. Other callers of ReadWholeFile probably need the same update. Tests should cover four cases: an empty file, a file exactly maxSize bytes, one byte over, and a file that grows past its stat size, each checking size and content.